When the window starts and its saved state file turns out to be damaged, it quietly takes what it can and starts with an empty history. Nothing keeps the damaged file, and nothing tells the user. The next save probably replaces it, so whatever it still held is gone for good. A save that fails after a history line is added also needs a clear, quiet report and a later retry.

Wanted: the damaged file is kept whole under a separate name, and the status bar says where. A good file is left as it is. A save that fails after a history line gives its reason in the status bar, with no message box. The next line saves everything once the cause is gone.

Today, when FormCreate reads a damaged state file, it applies what was read before the damage and empties the history. My test already checks that no message box appears. The damaged bytes are not kept anywhere the user can find them, so the close save probably overwrites them. The fix is to move the file aside, whole, at load time, before any save can replace it. The move applies only to a window that may write. A read-only window leaves the holder's file and temporaries alone, and a separate test covers that. In the status bar I tell the user the actual kept name, because the suffix is time-stamped and they cannot guess it.

In this test file I pin four things down for the damaged case. Exactly one file matches the qm1.dat.damaged-* pattern, and its contents equal the truncated bytes that were written. The status text names that file. After close, qm1.dat reads back with status Read and holds what was applied: the Edit3 server and the Edit7 URL from the damaged file. The directory then holds exactly qm1.dat and the kept copy. I also need the opposite guard: after a normal start from a good file, qm1.dat must be the only file in the directory, so nothing is ever moved aside by mistake.

For the save path, I block the write by making a directory at the state file's path with a child inside. That gives a deterministic EISDIR. The expected status text joins the fixed prefix with std::strerror(EISDIR), decoded through fromLocal8Bit, so the test pulls in cerrno and cstring rather than hard-coding an English message that would depend on the locale. A message box would stall the history loop, so the test also checks that none is recorded.

Retrying matters as much as reporting. After removing the blocker, I set the status to a normal message and append a second line. The save must succeed, and the status must still read that message, so a successful save clears nothing it did not set. The file must then hold both history lines. That proves the first line was not dropped when its own save failed: the later save writes the whole current state, not just the latest line.